The team and credit code in the organization area (the team page, its row and authority rules, the team service, and the tests for them) does not follow the project's formatting style. Many lines run past the configured column limit. Several short function bodies sit on one line, one include is out of order, and the test tables pack several entries onto each line. The goal is to bring these files in line with the formatter without changing any behaviour, so that automated format checks pass and later changes show only real edits.

The rules test builds its fixtures with very long lines. The `memberRow` helper declares its default arguments across two overlong lines. The test that merges members and invitations writes each member and invitation as one dense `QJsonObject` literal, so several of them overrun the limit. The `parseCreditAmount` case table in `DigitsOnlyWholeNumbersUpToTheLargest32BitCount` packs two to five pairs per line, with hand-aligned spacing that the formatter would not produce. The files these tests cover have the same trouble. The `TeamHolder` constructor and the helpers `normal` and `segment` have single-line bodies. `backLink`, `lineIcon` and `iconAction` have long fluent chains. The `limitPeriodRule` messages and `kCreditIcon` are long string literals. Signatures such as `resolveTeamAuthority` and `TeamService::call` are wide. In one file `<algorithm>` sits between the Qt includes instead of in sorted order.

These files were probably written without the formatter being run, or with different settings. They now disagree with the style the rest of the project expects. The practical cost is that any format check flags them. The first person to touch them later would also get a change mixed with unrelated whitespace churn.

I will run the project's formatter over these files and accept its output rather than re-wrap by hand. Hand edits would risk a layout the tool then rewrites again. The formatter's choices are the source of truth here. That means function bodies go on their own lines, chained calls break one per line, and long literals move onto a continuation line inside the `QStringLiteral` call rather than being split. The `cases` vector ends with a trailing comma, so the formatter puts every pair on its own line. I will leave that alone instead of trying to keep the old packed grid. The JSON object arrays break one key per line where they do not fit.

The main risk is an accidental change of meaning in what should be a whitespace-only edit. I need to check that no string literal changes. That covers the timestamps like `2026-03-01T10:00:00.000Z` and `.001Z`, the `"a/1"` invitation id, and the Turkish messages in `limitPeriodRule` with their special apostrophe and dotted characters. I also need to check that the `std::nullopt` expectations and the integer bounds such as `2147483647` and `2147483648` stay where they were. The include reordering should be harmless because the moved headers do not depend on each other. I will still confirm the file builds.

Nothing else should need editing beyond the formatter's own output across the team page, the rules file, the service file and the tests. I should not fix anything else in the same pass. Any behaviour change would then hide inside a large formatting change.

For tests, no new test belongs here, because nothing observable changes. The existing `TeamRowRules` and `CreditAmounts` tests should pass exactly as before. They still cover merging four rows from one member and three invitations, judging expiry at fetch time, the role change and removal rules, and every credit-amount case. Rerunning the format check after the rewrite should report no further changes to these files.